The check that decides whether a CSV field needs quotes runs on every field written, and it currently tests each 8-byte chunk with four separate yes/no byte searches that are then combined. This hot path should do less work per chunk while giving exactly the same quoting decisions for every field and separator.

Right now `HatByte` applies the classic zero-byte trick. It XORs x with the repeated byte, computes `(v - einsen) & ~v & (einsen << 7)`, and immediately turns the result into a bool with `!= 0`. The lambda in `BrauchtAnfuehrung` calls it four times, for the separator, `"`, `\r` and `\n`, and ORs the four bools together. That means four separate comparisons against zero for every chunk. The trick only tells us whether some byte matched, but that is all we need. A nonzero mask means at least one match, and ORing the raw masks is nonzero exactly when any single mask is. So I can have the helper return the `std::uint64_t` mask itself, OR the four masks, and compare against zero only once in the lambda. I am renaming the helper to `Bytetreffer` and rewording its comment, because it no longer returns "true" but a mask in which a matching byte has its high bit set.

The results must stay identical, including for the overlapping tail chunk and for fields shorter than eight bytes. I still need to check whether anything else calls `HatByte`, since any such caller would need the explicit `!= 0`. A test should pin down quoting for each special character at every byte position, both within the first chunk and in the overlapping tail, and for fields with none of them.